Copying a colexpr_node tree today cannot be interrupted, and copying a node that holds a long string value is never charged to the work meter. A large inlined expression, or one long string, can keep the program busy for seconds. Such copies should respect the work allowance and stop promptly when a signal arrives.

Today the copy constructor copies the root shallowly and then walks the children with an explicit work stack. The ShallowTag constructor copies type_, text_ and value_ directly. Nothing in that walk polls for a stop, so copying a tree of around 10^6 nodes ignores signals. Nothing charges a string value to the meter either. In the results code, charge_copy only counts characters; it does not refuse or split a copy of a long string.

I will move the child walk out of the copy constructor into a private copyChildren(other, metered). It polls every 65536 nodes through a counter kept across all copies. I will give the ShallowTag constructor a metered flag that copies a std::string value through quor::aux::work::copy. A static meteredCopy then combines the two. The plain copy constructor keeps copying values directly and only gains the polls, because ordinary copies should not be charged. visit_shared's metered_copy for colexpr_node_result will call meteredCopy. The test should cover three cases with PROG_WAS_INTERRUPTED set: a plain copy of a big chain, a metered copy of it, and a metered copy of a long string. Each must throw InterruptExc, and a metered copy made without the flag set must keep the string intact.